The matcher's daily price-limit bands only work for stocks: futures get no band at all, and the limits are not snapped onto the contract's price grid. Bands should also cover futures, taking their reference from the day session, with limits rounded inward onto each contract's tick grid.

Today the replay driver feeds the matcher's bands only for stock codes, and only when the exchange day changes. It calls `observe(code, day, close)` with a bare day index, so the band can't tell a futures day session from a night session. Nothing ties the 10% limits to the contract's ticks. Futures ticks also come from a Python constant lookup inside the binding. I am moving that lookup into the core contract table behind `ContractGrid::for_code`, so the C++ side can build a grid for any code. I am adding `floor_cents` and `ceil_cents` so the band can round its limits inward.

`observe` therefore takes the product type, the grid and a timestamp in microseconds, and the band works out the reference itself. This test has to follow the new signature. It uses `kMicrosPerDay` from the session calendar and a stock grid, probably the `kStock` helper defined earlier in the file. The reference here is day 1's 100.0. With grid rounding the ceiling should land exactly on 110.0, so I tighten the check to 110.1 being outside. That pins the exact on-grid limit, where the old check only showed that 111.0 was outside.